The form import tests read real designer forms taken from public projects. Those forms live beside the repository, not in it, so on a plain clone the tests that open them fail even though nothing is wrong with the importer. A clone should build and pass on its own. When the real forms are absent, the tests that need them should skip with a clear reason. The same behaviour should also be covered by forms kept in the repository's own test data: a form in the designer's layout that imports cleanly, and forms with a wrong, older, newer or missing header that are refused.

Two tests in this file depend on the shared real forms. RealFormsOfTheSupportedVersionsAreRead loops over cases built from FixturePath. FilesWithoutASupportedHeaderAreRefusedAndChangeNothingButTheList walks a fixed array of seven FixturePath entries plus the one in-repo form, header_second_line.pbf. Neither checks whether the fixture folder exists. On a clone without it, every FixturePath path resolves into a missing directory and the assertions fail. That failure comes from the missing files, not from the importer.

I want a small check in the shared test support header that reports whether the DW_FIXTURES directory is there, plus one skip message to go with it. The real-forms test then skips through GTEST_SKIP at the top. The message should say where the forms were expected and that tests/data covers the same behaviour. Skipping alone would leave a plain clone with no proof that a supported form reads correctly, so that claim has to be true.

For the positive side I'll add one form to tests/data that follows the designer's own layout. It should include #PB_Any gadgets with a Global list, a tool tip placed between gadget lines, a ListIconGadget with seven arguments and a flag chain, a ButtonImageGadget, and the ResizeGadget lines of the designer's resize procedure. These are the shapes that probably make the parser stumble. The new test should pin down that the import raises no messages and that the six record names come out in order. It should also check the window variable and the width and height texts (640 and 420), and the full row texts of the first row and the ButtonImageGadget row, so the argument positions are checked and not only the names.

For the refusal side I could check in a separate file per bad header. Instead I'll build them at test time in a scratch folder. One of them takes the body of the new form after its first line and puts a different header in front of it, so that variant differs from an accepted form only in what the refuser should look at. The variants are a newer designer version (5.30) and an older one (5.11). Another uses "PureBasic" with a capital B, behind a UTF-8 BOM with CRLF line ends and a non-ASCII character. One has no header at all but ends with an IDE Options trailer, and one is a 5.0 header whose text is in a legacy code page and is not valid UTF-8. header_second_line.pbf stays in the list. The seven fixture files are added only when the fixtures exist, so with them present none of the earlier coverage is lost.

Edge cases. The body slice starts at the first newline and keeps it, so header plus body still breaks onto a new line. The Scratch object has to outlive the loop, so the test owns it and passes it to the helper that writes the files and returns the paths. The existing loop body stays as it is: it imports designer_layout.pbf first, clears the log, and then tries each refused file.

Other files need the same treatment. The case-folder test in FormToFile should run only the folders that carry their own form, and run the ones marked as using a real form only when the fixtures are present. Anything else that calls FixturePath probably needs a look for the same guard.